Right now a trainer row's right-click menu offers only lock, read current value and unlock all, so there is no way to give a row a keyboard shortcut. Users want the menu to let them set a hotkey for a row. The button's tooltip should mention that option and show the key once one is assigned, such as "Ctrl+F1", so users can see which rows already have a key.

Today RowMenuItems builds the lock item, adds the read item only when the row reads a box, and ends with unlock all, which is enabled only while a lock exists. TooltipOf takes just readsBox and returns a fixed string_view, "右键：锁定，或读取当前值" or "右键：锁定". To offer hotkeys I add a SetHotkey entry to RowCommand and put a "设置热键(&H)…" item last on every menu, since any row can have a key. The tooltip now depends on the row's binding, so a fixed string_view no longer works. TooltipOf returns a std::string and takes an optional keyName. It appends "\n热键：" and the name only when the name is not empty. The default argument keeps the one-argument call working.

Other code has to change with it. The window builds the tooltip from app_.hotkeys and KeyName, and handles SetHotkey by opening the dialog rather than calling RunRowCommand. It then refreshes the tooltip text. The tooltip needs a maximum width so that "\n" breaks the line. Tests should pin down four things: the menu order, SetHotkey always appearing last, the exact tooltip text for each readsBox value, and that the key line is present only when keyName is not empty.